Every start of the program loads Qt's network module, along with the proxy and Kerberos libraries it drags in, just so a second copy can ask the running one to show its window. That costs startup time for one tiny request. The wanted outcome: the single-instance summons still works, without pulling in the network module.

Today InstanceChannel holds a QLocalServer. In listen() it removes any stale socket with QLocalServer::removeServer (safe because we hold the lock), listens with UserAccessOption, and on each connection reads for the "summon\n" line, answers "ok\n" and emits summoned(). The only reason the network module loads is this one exchange. I'll keep the class interface and the request and answer as they are, and replace the server with a plain AF_UNIX socket: the header gets an int m_fd and a QString m_path. Since the class now owns a raw descriptor, it needs a destructor, and copy construction and copy assignment should be deleted. The destructor closes the descriptor and removes the socket file, which is fine because we still hold the lock.

Edge cases. A path that doesn't fit in sun_path must fail with a clear reason. Reads and poll must retry on EINTR. A caller that sends nothing must not hang the listener, so reading gets a short deadline and a line cap. The reply is sent with MSG_NOSIGNAL so a caller that hangs up early can't raise SIGPIPE. The listener needs to wake on the event loop, probably through a QSocketNotifier, and the stale-socket removal plus owner-only permissions have to carry over. The client side in InstanceChannelPath's callers probably needs the same rewrite, so it still needs a look. A test should pin down that a second copy's summons produces summoned() and receives "ok\n", and that destroying the channel removes the socket file.